Quitting the app today ends it immediately, even when an open editor holds edits that have not been saved or cannot be saved. Those edits are then lost without warning. Quitting should first try to save every editor. If any edit fails to save, the user should be warned and be able to choose between quitting anyway and staying in the app.

Right now applicationShouldTerminate is an inline override that always returns true. Termination is never held back, so editors with pending changes get no chance to write them, and a failed save is never reported. The fix belongs in that hook because it is the one place where returning false keeps the app running. I'm moving it out of line so it can walk the open editors, ask each one to save, and note whether any failed.

When every save succeeds it still returns true. When something fails, it shows an alert, which I'm adding next to the existing ones like showCreationFailedAlert. The alert returns true if the user picks quit-anyway, and applicationShouldTerminate passes that answer straight back. I need to check how editors report a failed save, since that probably means extending the editor or controller API. Tests should cover three cases: a clean quit, a failed save where the user stays (no termination, edits kept), and a failed save where the user quits anyway.